The initial acos approximation in acos_value evaluates the asin series tail as one long Horner chain. Each step waits on the previous multiply-add, which makes this hot path latency-bound. It should run faster while keeping the same polynomial and the same rounding behaviour.

Right now acos_value takes u = s.hi and u2 = u*u. It then runs a single Horner loop from asin_series.c[14] down to c[1] in powers of u2 and forms the starting guess as u + u*u2*tail. That is thirteen multiply-adds where each one depends on the one before, so the CPU cannot overlap them. Our Newton steps with sincos_fast and sincos_accurate fix up any small error, but all of them wait on this seed. I want to split the chain by parity into two Horner chains in u4 = u2*u2. The odd chain starts at c[13] and takes c[11], c[9], down to c[1]. The even chain starts at c[14] and takes c[12] down to c[2]. I join them as odd + u2*even. Both chains are independent and run side by side, roughly halving the latency.

The loop bound needs care. n steps from 11 down to 1 by 2, and n+1 reaches 12 down to 2, so every coefficient c[1] through c[14] is used exactly once. Estrin's scheme would be more parallel, but two chains are enough and easy to check. Splitting changes the rounding order of the tail, so y0 may differ by a few ulps. Newton refinement should absorb that. Tests should compare acos against the reference around |x| = 0.5, near ±1 and at 0, in both rounding stages.